The chunk-chain follower can only follow chains as one sample's camera wrote them. A scan given several sample files, such as a card used by more than one camera, cannot recover clips from the others. Worse, when the sample's camera makes up its size fields, any chain whose first chunk does not declare what that camera declares is skipped entirely, so clips from a plain writer on the same medium are lost. I want each chain followed the way its own camera writes it, choosing among every sample's layout. A chain that no such camera claims should still be followed by its size fields.

Today ChainFollower holds a single MovieLayout reference. Every decision reads that one layout: whether size fields are made up, which streams sit on a grid, the grid spacing, the usual and largest sizes used to trim and close a run. The Walk loop also filters starts with PlausibleStart. When the layout's sizes are made up, a media hit may only open a chain if DeclaresLikeTheSample holds for it. Any other hit is stepped over, even though it might begin a perfectly good chain from a different writer.

That filter is the cause of the loss. With several samples in play, the layouts describe different cameras, and one global layout cannot be right for all chains. The layout belongs to the chain, not to the scan. So I decide it once, at the chain's first hit, and keep it for the whole Follow and CloseRun. A chain never mixes two cameras' rules.

The choice has to come from something the first hit itself shows. For made-up-size cameras that is the size field: their chunks of a stream all declare the same fixedSizeField. LayoutOf scans the layouts in order and takes the first one whose sizes are not truthful, that knows the hit's stream, and whose fixed field equals the hit's declared size. If none matches, the chain gets plain_, a layout owned by the follower that stands for a writer whose sizes can be believed. I still need to confirm that a default-constructed MovieLayout really reads as truthful. With plain_ as the fallback, PlausibleStart can go: a chain no camera claims is followed by size instead of being dropped. I considered keeping the start filter and simply trying each layout in turn. But a fixed-size match is exactly the evidence that picks the camera, and a non-match tells me to believe the sizes, not to give up.

Mechanically, layout_ becomes a pointer set at each start. It defaults to &plain_, which is declared before layout_ among the members. DeclaresLikeTheSample turns into a static DeclaresLike that takes the layout explicitly, and NextOnGrid passes it *layout_. SizeFieldsMadeUp, TrimToUsualSize, CloseRun and the onGrid test all read through the pointer. Under plain_, onGrid should stay false because SizeFieldsMadeUp is false, so gridBytes is not used as a divisor there. TrimToUsualSize probably returns early because a plain layout knows no streams, but that is worth checking. When two layouts both match a hit, the earlier one wins, so the order the caller gives the layouts matters.

The identifiers change alongside this. MovieChunkIds gains Add, which merges another sample's identifiers: new ones are appended, and a shared one keeps the larger maxBytes, so no camera's chunks are rejected as oversized. FollowChains takes a span of layouts and passes it on. The header comment describes choosing a layout by the first chunk's declaration. The session code now learns a camera from every sample and has to pass the combined ids and all layouts.

A test should cover two made-up-size cameras with different fixed fields for the same stream, each chain following its own grid and trimming to its own usual sizes. It should also cover a chain whose first chunk matches no camera, which is now followed by size where it used to be skipped. The overlap rule should be pinned too: the first listed layout is chosen when two match. For Add, a test should check that a shared identifier keeps the larger limit and that unknown identifiers are added.